On Windows the port list misses ports that the device manager shows but whose driver has not registered them yet. Nothing can tell whether a port such as COM20 exists when it is not listed. Users need to see and pick every real port, including ones above COM16.

Today listSerialPorts starts from registeredPorts() and then looks up the sixteen names the tool offers. The friendlyNames() map is only used to attach descriptions. So a port that the device manager knows, but whose driver has not written it into the registry, never shows up unless its name falls among those sixteen. The fix is to merge the keys of friendly into names, skipping any that are already there, before the lookup by name. That keeps one list and adds no duplicates.

Now that the box and the command line accept any COMn or other names, callers also need to ask whether a named port exists at all. I'll add serialPortPresent, which strips a leading \\.\ prefix so "\\.\COM23" and "COM23" both work. It then returns true only when dosDeviceTarget gives a non-empty target for the bare name, and an empty name is false. A test should check that the prefixed and bare forms agree and that an empty name is refused.